Exporting an invoice to a spreadsheet can go wrong silently when the temporary folder runs out of space. The sheet contents are staged in a scratch file before the workbook is assembled. If that scratch write fails, the export should not replace an existing workbook with a broken or incomplete one. It should refuse, leave the earlier file exactly as it was, and tell the user that the result would have been incomplete. Without this, a user can lose a good file and not notice.

The exporter first writes a sheet's XML to a scratch file and then builds the workbook from it. I suspect a failed or short write to that scratch file is not checked all the way through. The export then carries on, reports success, and replaces the target with a truncated workbook. That needs a look in the writer itself. What I want is this: every write and flush of the scratch data is checked, a failure makes the export return false, the script output gets a message containing "unvollständig", and the existing target file is never touched. That means the final file may only replace the old one after the scratch stage has completed cleanly.

To test this without filling a real disk, I use RLIMIT_FSIZE. The long invoice suits this well. Its sheet XML is about 36 KB, while the finished workbook is about 13 KB. A 20 KB limit therefore lets the final file fit but makes the scratch write fail, just as a full temp folder would. SIGXFSZ has to be ignored, or the kernel kills the process instead of returning EFBIG. I set the limit in a forked child. Lowering the hard limit cannot be undone without privilege, and the rest of the test run must not inherit it. The child reports its result through the exit code: 0 means it wrote anyway, 3 means it refused and explained why, and 4 means it refused without saying why. _exit avoids running the Qt and test teardown twice.

The parent first exports normally and keeps those bytes. It checks that they are under 20 KB, so a failure in the child cannot be blamed on the workbook itself. Then it waits for the child, requires a normal exit with status 3, and compares the file on disk with the earlier bytes. That pins down both halves: the export refuses and says so, and the old file survives.